The statistics lines in the reading context menu ("Прочитано:", "Время чтения:", "Размер файла:", "Название:") and the rule that cuts long file names to 15 characters plus "..." live inside the Qt menu widget. That makes them untestable and unusable outside Qt. This wording should live in the toolkit-independent view layer, with the menu simply showing what it is given. Visible behaviour must not change, including for non-Latin names.

Today the `aboutToShow` handler in `MainWindow` reads four panel texts from the status bar and hands them to `ReadingContextMenu::setStatistics`. That method shortens the name when it is longer than `kShownNameLength` (15), adds the Russian labels with a tab so the figure lands in the right-hand column, and escapes "&" through `literal`. I want the label and truncation logic in `ReadingStatistics::menuCaptions` in the view layer, working on `std::string`. The menu then gets a single `setStatisticsCaptions` that takes four ready captions.

The "&" escaping stays in the menu. It is purely a Qt mnemonic concern, and applying `literal` to the whole caption is harmless because the labels contain no "&". The constructor has no statistics yet, so it sets the bare labels with their tabs, matching what empty figures produced before.

The catch is encoding. I convert with `toStdString` and `fromStdString`, so the view layer sees UTF-8. Its length check must count characters, not bytes, or a 15-letter Cyrillic name (30 bytes) would be cut wrongly. The test should therefore stop calling the setter directly. It should put "Пятнадцать букв" into the status bar's name panel, emit `aboutToShow`, and expect the caption unchanged. The existing "Tom && Jerry and..." expectation keeps covering both truncation and escaping.